The keyword rank search treats any page it fetches as a genuine result page. When the engine shows a security check, or returns a broken or foreign first page, the rank comes out as "not ranked" instead of failed. That records wrong values, and it keeps on querying an engine that is blocking us.

Today queryKeywordRanks fetches each page with httpRequest and only treats an empty body as a failure. Anything else goes through utf8ToGbk into siteRankEntries, and a page without matches simply adds nothing. So a broken or foreign first page reads as "no entry for the site", which ends up as notRankedText. The rank page reader needs a way to tell a real answer from the engine apart from junk. That is isResultPage: it runs kResultBlockPattern with the caller's matcher and accepts the page if there is at least one match or if isNoResultsNotice recognises the engine's "nothing matched" notice.

I put this next to siteRankEntries because it reads the same GBK page text with the same kind of pattern. It takes a matcher so the caller can reuse tableMatcher. It only makes sense for the first page, because a later page with no results just means the list has ended. The query loop will use it to downgrade such a first page to EngineAnswer::Failed. isResultPage depends on the engine_page header having moved under readers. Tests should cover three cases: a page with a result block is accepted, a no-results notice is accepted, and an unrelated page is rejected.